When the upgrader cannot reach a programmer, the underlying cause never shows up, for example a device that could not be opened for lack of permission. The upgrade host should pass that cause on to the user. The test fake host has to keep up with this so the tests still build and can check which causes were reported.

The upgrade host interface is gaining a hook, LogCause, that takes an upgrade::Cause. The window host writes it to stderr through DescribeCause and leaves its message boxes as they are. The command-line code calls FlushCauses after the start-up queries and after the job, probably so the causes collected for those steps come out at that point. The test FakeHost overrides every host method and records each call under mutex_. Once LogCause becomes pure virtual, the fake stops compiling until it implements it. If LogCause has a default, the fake simply drops the causes, and the tests cannot check them.

I give the fake the same pattern its other recorders use. LogCause locks mutex_ and appends to a causes_ vector. A causes() accessor returns a copy under the lock, because the upgrader's job probably runs on another thread. This way no cause is lost to a race. A test should check that the fake records the expected causes, in the order they were reported, when a device cannot be opened or a query fails. It should also check that no cause is recorded on a clean run. Whether FlushCauses is ever called on this fake is something I still need to look at.